Loading the database list is far too slow on large files. The time grows much faster than the number of records, so a big database can keep the progress window up for a very long time while the list fills. The load should take time roughly in proportion to the record count. Every record should still appear in its usual order with the same column texts, price prefixes and closing status. The progress bar and loading status should still advance, and a very large database should become usable in reasonable time.

Today `load_database_list` walks the engine from `go_to_first`. For each record it creates a `QTreeWidgetItem` with `c_.list` as its parent, so the item goes into the visible list at once. It then looks the item up again through `fill_database_list_row(topLevelItemCount() - 1)` to set its column texts. On the same pass it sets the progress bar value and, when `rules.loading_status` is on, writes a status message. So every record changes the live tree and also touches the bar, and the status bar too when `rules.loading_status` is on.

The tree widget lays out all of its rows again after each change it shows. Adding rows one at a time therefore costs work proportional to the rows already present, and a load of n rows costs on the order of n². The fix is to build items without a parent, collect them in a `QList`, and hand them over with `addTopLevelItems`. If I used a fixed batch size, the cost would still be quadratic, just with a smaller constant. So I make the batch grow with the list: flush when the pending rows reach `std::max(kFirstRowBatch, topLevelItemCount() / 4)`, with `kFirstRowBatch` set to 500. Each flush then adds at least a quarter of what is already there, so the number of relayouts grows only logarithmically and the total work stays linear. I also considered filling everything and inserting once at the end, but then the list would sit empty for the whole load. Growing batches let rows appear as it goes. Updating the bar and status on every record is also wasteful, so I route them through a `PacedProgress` object built on the bar and `c_.status_bar`. It probably throttles how often it repaints; I still need to confirm that it shows the final value when it goes out of scope. I scope it in its own block so it is finished before `window.reset()`.

To fill a detached item I split the body of `fill_database_list_row` into `fill_list_item(QTreeWidgetItem&)` and keep the old function as a thin wrapper. Other callers that refill an existing row keep working. A small `append_rows` adds the pending list and clears it, and it is called once more after the loop to flush the remainder. Both need declarations in the header. I rename the local window pointer to `window` so `progress` can name the paced reporter.

Edge cases: with zero records the loop never runs, and the final flush adds an empty list. When `empty_list_first` is false, the existing rows count toward the threshold. New rows still land after them, in record order. `process_pending_events` is still pumped per record when the rules ask for it. Rows waiting in the batch are simply not visible yet, but they are never lost, because the closing flush always runs. The closing status and the index rebuild still come after the progress window goes.

A test should load a database with several thousand records and check the results. The row count should equal `record_count()` plus any rows kept from before. The rows should follow engine order, and the column texts, including the currency prefix on the price columns, should match what `fill_database_list_row` gives for the same row. The progress bar should end at its maximum, and the closing status should follow. A timing check that doubles the record count should show roughly doubled load time rather than quadrupled.